A kind X text request is fetched in two places: the command output window and the detail windows. Each site builds its own buffer, cuts it at the zero terminator and converts from cp1252, and each uses a different cap: 4 MiB for command output and 16 MiB for detail queries. The two should behave the same way, so a large command output is no longer cut at the smaller limit.

Today commandtext and detailanswer each do the same work. They call testcmd with kind "X" and a sub-kind of "O" or "B", collect into a QByteArray through treceiver with a local answercap, and truncate at the first '\0'. commandtext decodes with fromcp1252 itself and returns empty when rc is nonzero. detailanswer hands back raw bytes, and detailrows and the text window then decode them. I'll put one helper next to testcmd in the request header. It takes the sub-kind, text, server, colslot, an optional rc pointer and a cap that defaults to 16 MiB, and it returns decoded text.

Because the helper decodes, detailrows should take a QString and stop calling fromcp1252, and its declaration needs the same update. commandtext keeps its rule that a nonzero rc gives an empty string. The detail callers ignore rc as they did before. Command output now gets the larger cap too. Tests should cover three things: truncation at the embedded zero, rc being passed back, and detailrows splitting an already-decoded string, including skipping "800" lines. While moving things, the duplicated recordingprompter and saveshot helpers in the tests can go into a shared recording header.